When the game starts a tune partway through, for example after a pause, the tune should sound where the game's clock says it is. MIDI players seek by ticks, not milliseconds, and today we can only turn a MIDI file into its total length in milliseconds. We need the reverse: given the milliseconds played, the tick reached. It must use the same tempo rules as the length calculation, so that the two never disagree.

MidiLengthMs unwraps RMID, reads the time base, collects the tempo changes from the tracks and asks the tempo map for the time at the end tick. I want the inverse with the same inputs. My plan is to walk the tempo changes in order, adding each segment's ticks times its tempo. At the segment where the wanted time would be passed, I divide the remainder by the current tempo. This is simpler and exact in integers, compared with bisecting on the tempo map's forward lookup. I compare in the map's own unit, µs times the denominator, and use 128-bit arithmetic so long tunes cannot overflow. Tempo changes at or after the end tick are dropped, and any result past the end is clamped to the end tick.

The edge cases need to be pinned down. With an SMPTE division the tempo is ignored, so the answer is plain time scaled to ticks. A tempo of 0 stops the clock, so once it is in force nothing after it is ever reached, and the answer becomes the end tick. Input that is not MIDI gives nothing. The test covers these points. The default tempo applies for 480 ticks, then a slower tempo follows, so 1000 ms is tick 720 and 1500 ms is tick 960. 60000 ms clamps to 960. With the stopped clock, 499 ms floors to tick 479 and 501 ms jumps to the end. An SMPTE tune at 25×40 maps ms to ticks one for one. "RIFF" alone returns nullopt. The header also needs a declaration, and the web host will probably use this when it resumes a held tune.